Filtering a community table by a per-row condition is only possible through a private helper inside the loader's source file. Other code that needs to drop rows from a table has no way to reuse it. Make row filtering by predicate available on the table itself.

Today the loader's source file has a file-local template, keep_rows(table, keep). It walks positions 0..row_count()-1, asks keep about each storage_row(i), collects the positions that pass and hands them to select_rows. It is used three times: dropping the metadata-type row, keeping TRACTFIPS values of exactly 11 characters, and keeping allowed app states. Since it is local to that file, any other code that filters a CommunityTable would have to write the same loop again. I am moving it onto the class as a const template member, keep_rows(keep). It has to stay a template in the header so the lambdas inline. I am not adding a std::function overload because that brings indirection for no gain.

The predicate still gets the storage row and not the position. The callers' lambdas read columns by storage row, so that must stay as it is. Kept rows keep their original order, and an empty result is fine because select_rows receives an empty vector. The three call sites change to table.keep_rows(...), and the free function goes away. A test should check that order is preserved, that the predicate sees storage rows on a table that is already a selection (where storage row and position differ), and that keeping no rows leaves the columns intact.